The document class holds state that belongs to the whole run, not to the puzzle being edited. That state is the remembered export and import file names, the user's word scoring, the installed default word list, and a pointer to the profile. This makes the document hard to reason about and ties every "Nieuw" to whatever profile happens to be attached. The document should hold only the puzzle and its editing state. Run-wide settings should live elsewhere, and the profile's colours should be read or written only when a caller explicitly supplies a profile.

Right now Rooster2Doc carries a nullable IProfile* member. OnNewDocument calls ReadDefaultColours, which silently returns when that pointer is null, and WriteDefaultColours does the same. The document also owns lastFiles, scoring, defaultWordFile and the SearchWordFile/SearchPuzzle helpers. None of these survive with the puzzle, and callers such as LiveFillability and FileCommands only reach them through the document. I want those moved into a separate app-wide state object that the desktop passes alongside the document. With the profile member gone, the colour functions have to take the profile as an argument. ReadDefaultColours takes a const IProfile&, so there is no null case left inside it. WriteDefaultColours takes a non-const IProfile&. OnNewDocument gains an optional const IProfile* that defaults to nullptr and only reads colours when one is given. The constructor keeps calling OnNewDocument() with no profile, so a fresh document keeps the built-in colours, and the sound preference still survives "Nieuw" as before.

I could have kept a profile pointer on the document and just moved the other fields, but then the document would still depend on run-wide wiring. Every caller that previously relied on doc.profile needs to pass the profile explicitly or take it from the app state, and that still needs a look across the desktop code. LiveFillability and FileCommands switch to the app state for scoring, the word file and remembered names. Tests should check that OnNewDocument(nullptr) leaves the default colours, that a stub profile's stored "Kleur" entries replace only the ones present (-1 meaning absent), and that writing and then reading round-trips the six colours.